Today the text view assumes every line shares one height, so a single line drawn in a taller fallback face makes every line in the document taller. A line wider than about a billion pixels, the limit of the int scroll bar, cannot be scrolled to its end. A text whose first line is right-to-left opens at that line's left end instead of its start. Dragging a selection past the view's edge jumps the view too far. Lines should keep their own heights, any width should scroll fully, and RTL text should open at its start.

Right now the view keeps one `m_lineHeight`, taken from the layouts in `updateFontMetrics`, `resetText` and `followLineHeight`. When painting meets a taller face, `followLineHeight` takes the larger height and every line grows with it. `lineRect`, `lineFromY`, `visibleLineCount` and the vertical range all multiply by that single number. Horizontally, `horizontalScrollBar()->value()` is the scroll position itself. `textLeft` subtracts it, and `updateScrollBars` clamps the content width to `MaximumScroll`, `1 << 30`, so anything past that point cannot be reached.

For heights, I want each line to carry its own height where it has been laid out, and the font's height everywhere else. The vertical scroll bar still counts in lines, so `firstVisibleLine` stays as it is. Positions are measured downward from the first line shown. A line above it laid out in a taller face then moves nothing on screen. `lineRect` adds the normal height times the line distance plus the extra height between the two lines. `lineFromY` walks line by line in either direction. `visibleLineCount` sums heights until the viewport is full and pads past the end with the font's height. The vertical maximum uses a new count of the lines that fit whole at the text's end, so the last page really shows its last line.

All of this needs more from the layouts: `heightOf`, `extraHeightBetween`, `layOutHeight`, `ascentOf`, and a `heightsChanged` counter, which `followLineHeights` compares with `m_heightsSeen`. The paint loop also has to lay out each line before placing the next one, and paint the selection and caret at that line's own height.

For width, I could simply raise the cap, but the scroll bar is int no matter what. Instead the exact position lives in a qreal `m_scrollX`, and `setScrollX` drives the bar. When the maximum exceeds the bar's range, the bar counts in steps of `m_scrollXScale` pixels, and its page and single steps shrink to match. `scrollContentsBy` has to tell its own updates apart from the user's, which is what `m_settingScrollX` is for. On a user move it reads value times scale, clamped to the maximum. `autoScrollStep` then moves by a fixed 20 pixels, not by the bar's single step, since that step now depends on the scale. The constructor's `setSingleStep(20)` goes too.

Right-to-left opening: when line 0 is right-to-left, `resetText` brings the caret into view. The viewport may not have its real size yet, so `resizeEvent` repeats this until the user scrolls the bar or clicks. Dragging should scroll only as far as the caret needs, with no quarter-width lead. So `ensureVisible` routes through `scrollToShow` with a `minimally` flag, and `selectByMouse` clamps the pointer horizontally to the viewport so the selection reaches the edge and grows as the text scrolls. When a line comes in at the bottom, `scrollToShow` first lays out the lines above it that fit, so it really shows whole. A line not yet measured to its end may also reach past the known maximum, so the maximum is raised to the wanted value.

Tests should check these. A taller-face line leaves its neighbours' `lineRect` heights unchanged, and hit-testing below it lands on the right lines. The last line is fully visible at the vertical maximum. A line wider than `1 << 30` scrolls to its end and `textLeft` follows precisely. An RTL first line opens at its right end after resize, but not after the user has scrolled or clicked. A drag past the right edge advances in 20-pixel steps with the selection at the edge.